When the app is launched with a picture named up front (a deep link or notification that asks for a specific pack and level), the picture does not open properly. The intro fades into the main menu, and the menu tries to open the requested picture during that fade. The picture scene ends up over the transition and never really starts. The player is stuck with neither a working picture nor a usable menu. Instead, the named picture should open once the menu is fully in, play normally, and the back button should return to a running menu.

When the main menu enters today, `MainMenuScene::onEnter` checks `GameProgress::getPendingId()`. If a pack is pending, it calls `openPendingPicture` straight away and returns. That is fine when the menu becomes the running scene directly. After launch, though, the intro leaves through a fade, so while the menu's `onEnter` runs, the Director's running scene is a `TransitionScene` wrapping the menu. A scene pushed at that moment sits over the transition and is never entered. The picture never starts, and the menu underneath never finishes coming in either.

The cause is timing, so the fix should be timing. In `onEnter` I'll check whether the running scene is a `TransitionScene`. If it is not, I open the pending picture at once, as now. If it is, I record that in a member flag and wait. The natural place to resume is `onEnterTransitionDidFinish`. Even there the Director is still in the middle of replacing the transition with the menu, so pushing right then is probably still too early. I'll schedule a one-shot callback with zero delay so the push happens on the next frame. That callback reads the pending id again instead of capturing the old one, in case something cleared it meanwhile. The flag is reset before scheduling so it only fires once.

I considered other routes. The intro could open the picture itself instead of fading into the menu, but then back would have nowhere sensible to land, and the menu already owns the pending-picture logic. A fixed delay in `onEnter` would also work, but it would depend on the fade's duration, while the transition-finished hook is exact.

On edge cases: the early return in `onEnter` stays in both branches, so the normal menu setup (arrows, music, the rate-us dialogue) is still skipped when a picture is pending, just as before. A plain menu entry with a pending id and no transition keeps its current immediate behaviour. The header needs the `onEnterTransitionDidFinish` override and the flag, with a comment explaining why it exists.

The test should run the real launch path against the generated bundle. The existing intro test already swaps the default resource root by hand with a restorer struct. I'll pull that into a small RAII helper and reuse it in both tests. I'll also add a helper that finds a layer of a given type among a scene's children, because scenes here wrap layers such as `IntroScene`, `GameScene` and `MainMenuScene`.

The new test sets the first picture to pack 1, level 2 and launches at 1334x750. It waits for the intro's resource worker, then steps frames until the running scene changes, then steps some more. It should assert that a `GameScene` is running, that the current id is 1/2, and that the pending id is cleared (pack -1). After more frames, the cover's opacity should be 0 and the dash layer visible, showing the game actually progressed past its opening instead of being frozen. Tapping the back button, converted to world space, and stepping should leave a running `MainMenuScene`, which proves the menu itself finished entering.